A device access from the tool node blocks until it finishes, retries included, but while it waits it spins a Qt event loop. Window timers, the monitor tick, posted events and D-Bus calls can therefore run in the middle of an access. The program has one thread, and its window logic is not written to be re-entered. A wait should serve only the tool node's own socket and retry timers, and nothing else, until the answer or the final timeout arrives. The discover command, which starts requests on the client directly, needs the same kind of wait.

Today the free `wait` helper starts a request and then calls `processEvents` on a local `QEventLoop` with `WaitForMoreEvents | ExcludeUserInputEvents` until the reply callback sets the result. The Endpoint is built on `QtTimerFactory::instance()` and `SystemClock::instance()`, so its retry timers are ordinary Qt timers and need that loop to fire. The netdbtool side has its own `waitUntil` doing the same thing, and that one does not even exclude user input. Excluding user input is not enough, because any QTimer, queued signal or D-Bus message the application has pending still gets dispatched. That is the re-entrancy: window code runs while the call it started is still on the stack.

Because of this the wait must not touch the Qt event loop at all, and that means the retry timers cannot be Qt timers. I'll give each `ToolNode` its own `ManualClock` and `ManualTimerFactory` and hand those to the Endpoint instead of the global ones. A wait then alternates between blocking on the UDP port with `waitForDatagrams` for a short slice (5 ms) and advancing the manual clock by the real time elapsed since the last advance, measured with a `QElapsedTimer`. Only this node's timers can fire and only its socket is read. I'm not moving the node to a worker thread, because the rest of the program is single-threaded and the callbacks would land on the wrong thread. I still need to check that `waitForDatagrams` actually delivers the datagrams to the Endpoint rather than just waking up.

Idle time between waits is the main edge case. The manual clock stands still outside a wait. If a request armed its retry timer against a stale clock and the first catch-up then jumped forward by minutes, the timer would fire at once. So `wait` catches up before calling `start`, which means timers count from now, and `waitUntil` catches up again before its first check. The clock is seeded from `currentDateTime()` but drifts behind wall time between waits, which matters only if the Endpoint uses the clock for anything other than relative timers; that probably needs a look. Timers left pending outside any wait no longer advance, so requests started directly on `client()` must be waited on through the node.

For that reason `waitUntil` becomes a public `ToolNode` member and `wait` a private one. The discover command drops its local loop and calls `tool.waitUntil`. The header comment should say plainly that the window does not repaint during a wait, for up to four transmit timers (0.8 s) on a silent device. The Endpoint also picks up a received FT-10 wire-time counter alongside the sent one.

A test should post a zero-delay QTimer before a call and check it has not fired when the call returns. It should also check that a device that never answers still times out after its retries, with the retries spaced on schedule. Finally, it should check that a call made after a long idle period still sends its retries rather than timing out immediately.